The process helper for tests can only run a child to completion: it starts the program, waits, and reports the result in one go. Some tests need to act on the child while it runs, for example interrupting the CLI partway through a fan sweep to check that the chip is restored. Today such a test has to fork and exec by hand, repeating the redirection, environment and timeout handling the helper already does. I want the helper to also let a test start a child and later wait for it, with the same timeout and kill behaviour. Existing run-to-completion callers should behave exactly as now.

Today runProcess does everything in one body. It builds the stdin path from options.dir (or /dev/null when there is no input), sets up the output files and environment, forks, and execs the program. The child exits with 127 if exec fails. The parent then either blocks in waitpid or, when options.timeout is positive, polls with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and marks the result as timed out. It then turns the status into an exit code, or 128 plus the signal number, and reads back stdout only when captureOut is set, and stderr always. None of that is reachable by a test that needs the pid in hand, which is why the SIGINT test forks on its own.

I'll cut the function at the natural seam. One part starts the child and returns its pid. The other waits on a pid with a timeout and returns the raw wait status, or nothing when it had to kill the child. I keep the raw status, not the 128-plus-signal code, so a caller that signals the child can inspect WIFSIGNALED or WEXITSTATUS itself. A timeout of zero or less waits forever, as before. runProcess then becomes the composition of the two. Because the output paths were locals of the old body, the read-back has to name options.dir / "stdout" and "stderr" directly. I need to confirm these are exactly the names the start step redirects to, or captured output silently goes empty.

Behaviour for existing callers must not move. timedOut is set only when the child was killed, the status mapping is unchanged, and stderr is still always read. The interrupt test should then be able to start the CLI and send SIGINT mid-sweep. It then waits with a bounded timeout, so a hung child fails the test instead of stalling it. A test should pin down a normal exit code, a signalled child reported as 128 plus the signal, and a timeout that yields timedOut with the child reaped.